The integer constants declared inside VEIniFile, such as the result codes and the path-length limit, and the similar ones in VEMap and VEIniSaveBuffer, can fail to link when code binds them to a reference or takes their address. They should work anywhere, with the same values, and need no separate definition.

Right now each of these constants is a `static const int` with its initializer in the class. That is enough for use as a plain value or in a constant expression. But the declaration is not a definition, so any odr-use needs an out-of-class definition in some source file, or the link fails. Examples are passing `VEIniFile::kMaxPathChars` to something that takes `const int&`, like `std::min`. The code points to two fixes: add those definitions to the .cpp files, or turn the constants into enumerators. Definitions are easy to forget whenever a constant is added. Enumerators change the type.

Making them `static constexpr int` keeps the type and values. Under C++17 such members are implicitly inline, so no definition is needed. I still need to confirm the project builds as C++17 or later. Any existing out-of-class definitions, if there are any, become redundant and should be removed. I am applying the same change to `kReasonableChain`, `kCapacity` and `kLineReserve` for consistency. A test should bind each constant to a `const int&` and link without a separate definition. It should also check that the values are unchanged, for example that `kResultMissingFile` is still 60001 and `kMaxPathChars` is still 256.